When the host pumps between passes, the loop reloads its working state from the generator. That reload also pulls in per-pass scratch values: the point, jitter, i2 and i3. Zyklisch rotation must carry on from where the last passes left it, even when every pass pumps, and the reload should not pull in values that no pass depends on.

Right now `LoopState::load` copies almost everything from the `Generator` after a pump or any other outside change. That includes the current point `x, y, z`, `jitter` and all three of `i1, i2, i3`. Every pass assigns the point, `jitter`, `i2` and `i3` before it reads them, so their values from the generator never matter. Copying them only makes it look as if the loop depends on them. It also risks bringing in a stale copy if the generator's fields lag behind the loop. `i1` is different: it carries the Zyklisch rotation from one pass to the next, so it has to stay.

I will narrow `load` to what a pass actually consumes and record in the comment why the rest is left out. I will not keep the full copy and patch `i2`/`i3` afterwards, because that keeps the false dependency in place.

I still need to check that every pass sets these values before its first read, including the first pass after construction. `load` is also called from the constructor.

The test should use a pump interval of 1 with `Zykl = 1`. It should record `i1` at each pump and expect 1, 2, 3, 1, 2, 3, 1. At the end `i1`, `i2` and `i3` should be 2, 3 and 1.